When another program commits to the recipe book while a record set is open, the set keeps working from the keys it read when it was opened. Rows that program added do not show up. Rows it deleted stay in the set. Edits and finds act on a picture of the book that is out of date. The set should follow the book: at its next move, find, bookmark or edit it should see the other program's commits. When the current row has been deleted elsewhere, it should stand without a current row until the next move, and that move should carry on from where the row was.

Today a Recordset runs its record source once, in apri through leggiRighe, and keeps the keys in order. After that it only re-reads values by key when the book changed or the set no longer holds them. It never asks whether another program committed since. The database can report that through guardaAltrui and cambiDaAltri. So I want the set to remember the counter value it read its keys under (altruiVisti_). A seguiIlLibro check then compares that value with the book's current one, and only when they differ does it re-read the keys. Re-querying on every move would cost a statement each time. Comparing a counter is cheap, and it fits the lazy "read again by key" style the class already uses.

The hard part is keeping position across the re-read. I capture the current key and the keys that follow it as the set had them. After re-reading, I take the first of those that still exists. If the current row itself is gone, I set eliminata_ and a new persa_ flag, so haRigaCorrente is false but the next move continues from that spot. The same applies to posizionePrimaDelNuovo_ while an AddNew is pending. A position past the end stays past the end, while -1 moves to the first row that is still there. Sets without a key column (colonnaChiave_ < 0) cannot find rows again, so they skip the check. Posto has to carry persa so that arriva can restore it when a move fails. Because colonnaIntera now checks the book first, it can no longer be const.

The callers need the check at their start: cerca, colonnaIntera, and Edit when no edit is under way. Moves and bookmarks need it too. Separately, an UPDATE that changes zero rows should raise RecordEliminato so the typed values survive. Tests should cover four things. First, a row inserted by a second connection appears after a move. Second, deleting the current row elsewhere leaves no current row and MoveNext lands on its successor. Third, a pending AddNew keeps its return position. Fourth, a keyless set is unaffected.